The headless test web view can describe a page request only by its address, headers and frame. That means tests cannot check how web-resource filters pick requests by resource context, such as image versus fetch, or by who made them, a document or a worker. There is also no way to have a child frame navigate so that frame-navigation handlers can be exercised. Both are wanted so the fake covers these WebView2 behaviours.

Right now `startRequest` in `HeadlessWebView` builds the raised request from the page request's uri, headers and `frameId`. Filters in the fake `WebView` only ever compare the address. The fake is gaining context- and source-kind-aware filters and drops `get_FrameId`, so the page request has to carry a `COREWEBVIEW2_WEB_RESOURCE_CONTEXT` and a `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS` in place of a frame id. The defaults are fetch and document, so existing callers still match a plain `AddWebResourceRequestedFilter` with context ALL. I build the `webview2::ResourceRequest` explicitly from uri, headers, context and sourceKind. I don't rely on brace-init from the old field order, because that order is changing.

For child frames I add `navigateFrame`, written like `navigate`. It raises a frame navigation on the engine and waits for the cancelled flag, with its own wait label. The header needs the matching declaration. A test should check that filters choose requests correctly: a wildcard document filter should not see a worker's image request, a worker image filter should reject fetches and documents, and an all-kinds filter on one address should reject other addresses.